The skin controls (CXPButton, CSkinBtn, CSkinTab, CGroupStatic, CHotTxtctrl) currently derive from wrapper classes in the zov::layer namespace instead of the platform CButton and CStatic controls. These controls should derive from the plain platform classes directly, so they no longer depend on that intermediate layer.

Today CXPButton's header pulls in skinui/detail/LayerControls.h and inherits from zov::layer::CButton. The .cpp names that same base in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP, and PreSubclassWindow forwards to zov::layer::CButton::PreSubclassWindow before it forces BS_OWNERDRAW. The sibling skin controls follow the same pattern with zov::layer::CButton or zov::layer::CStatic. I want them all on the platform CButton and CStatic, with the header including platform/ui/ctrl/mfc/Button.h in place of the layer header.

Every spot that names the base has to move together: the class declaration, the runtime-class macro, the message-map base and each explicit base call such as PreSubclassWindow or PreTranslateMessage. If I miss one, a message can skip the chain or the runtime-class info can point at the wrong parent. It is worth checking whether the layer wrappers override anything these controls rely on, and whether other code still uses LayerControls.h. A test should confirm that IsKindOf still works against CButton and CStatic, and that the XP and skin buttons still become owner-drawn when subclassed.